The password prompt, message boxes and the file dialog do not reliably behave as dialogs of the main window. They may not stay tied to it, and the window manager can offer to minimise or maximise them. The main window can also be maximised even though its layout is fixed. Each of these windows should be a dialog owned by the main window, with no minimise or maximise offered. Fixed-size prompts and messages, and the main window, should not be maximisable at all. The file dialog may still be resized. Tests should check this against a real window manager.

The desktop tests check ownership through the helper's isTransient, which only answers whether a window has a transient-for hint at all. That is too weak for what I need. A dialog can be transient for some other window, perhaps a group leader or the root, and still pass. What matters to the user is that each prompt belongs to the main window: it stacks above it and has no taskbar button of its own. So I want the helper to return the transient-for target, with 0 meaning none. The existing checks then become comparisons against 0, and the new checks compare the target with the main window's id.

The second need is to see what a window asks the window manager for. That lives in _MOTIF_WM_HINTS, so the helper needs a way to read a 32-bit property as a list of values. In those hints, the second value holds functions and the third holds decorations. If the property is missing or shorter than three values, nothing is restricted, so asksFor counts that as asking for everything. Hints only show the request, so I also read _NET_WM_ALLOWED_ACTIONS, which is the window manager's answer, and check that it does not grant _NET_WM_ACTION_MAXIMIZE_HORZ.

For the real dialogs I switch off the dialog script so the genuine windows appear. Each one is modal and runs its own event loop, so I cannot inspect it after the call returns. Instead, before each call I start a polling timer that finds the active modal widget. It waits until the window is both viewable and has allowed actions, because only then has the window manager finished managing it. Then it checks the window and closes it. Closing means the password prompt reports no password and the file dialog reports no file. A counter confirms that all three dialogs were actually inspected. Without it, a timer that never fires would let the test pass silently.

The file dialog is the edge case. A file list benefits from being made larger, so it stays resizable, and the window manager will probably grant maximise to any resizable window whatever the hints say. For it I check only the owner, the hints and the dialog type, not the allowed actions. For the main window, the password prompt and the message box, the window manager must also refuse maximise. The dialog type check looks at the first entry of _NET_WM_WINDOW_TYPE, since that is the preferred type.

On the program side, each of these dialogs probably needs the main window passed as its parent, along with window flags that drop the minimise and maximise hints. The main window likely needs its maximise hint removed too. Where each dialog is created still needs a look, including how Dialogs::message and Dialogs::openFile pick their parent. It is tempting to force only _NET_WM_WINDOW_TYPE_DIALOG, but that says nothing about ownership or the buttons offered, so I am pinning all three properties.

The test should pin four things. The main window neither asks for nor is granted maximise once it is shown from the tray. The password prompt, the message box and the file dialog are each transient for exactly the main window, are typed as dialogs, and do not ask for minimise or maximise. The two fixed-size ones are also not granted maximise. All three dialogs are seen.